The stored-picture decoder is reached through separate free functions that each re-parse the bytes, so the large face is parsed again for every expand, paint or row read. Callers want one parsed picture they can expand, paint or read, and the fuzzer must keep exercising the same round trip.

Today RunPicture offers free functions. `expand(bytes)` and `paint(bytes, target, region)` each build a fresh `Rows` from the bytes, and `Rows` itself offers only `read`, `isNull` and `size`. Because of that, the large-face code keeps three entry points (`largeFace`, `paintLargeFace`, `LargeFaceRows`), each parsing the runs again and giving the pages back afterwards. I am making `expand` and `paint` const members of `Rows`, and moving the private `paintRect` helper into the class. Then one parsed `Rows`, which can be kept as a static, serves every use. Page return becomes an explicit `giveBackLargeFace` call instead of a side effect. Keeping the free functions as thin wrappers would only preserve the repeated parsing.

This fuzz target calls `RunPicture::expand` twice, so it needs rewriting. The first call becomes `RunPicture::Rows(bytes).expand()`. The second expands the re-encoded image the same way, from a temporary `Rows` whose `encode` result lives until the end of the full expression. The property under test stays the same: an accepted picture, encoded and expanded again, keeps its opaque pixels and no others. Null bytes must still give a null image from `expand`. The sharp-face tests and callers also still need updating to the new interface.